With I0 set and fluorescence on, row and column image profiles give v / d even where that is not finite, for example where the I0 box sum is zero. The stack's own absorption gives 1 there. Profiles should follow the same rule, so they agree with stack spectra and plots stay finite.

Today the profile code has its own local absorption helper. For fluorescence it returns v / d with no guard, so a zero I0 sum gives an infinite or NaN point. For transmission it returns ln(d / v), or 1 where v·d is not positive. StackAbsorption::valueOf documents the same formulas but also maps non-finite fluorescence values to 1. Keeping two copies lets the two drift apart. I could add the missing guard to the local copy, but that leaves two definitions to keep in step.

Instead I make the rule a single static StackAbsorption::absorptionValue(t, d, fluorescence). The profile code needs no StackAbsorption instance to call it. valueOf becomes a thin call that passes in its own fluorescence kind. The doc comment moves to the public static, and the ImageProfiles header comment should say that fluorescence values are 1 where not finite. A test should pin down three things. A fluorescence profile over a zero I0 gives 1, not inf or NaN. A transmission profile where v·d is not positive still gives 1. Ordinary points are unchanged, v / d and ln(d / v).